The engine no longer takes plain time-domain IR buffers in `setIr`. It wants each set already in its own layout, built for the internal block size and channel count it was prepared with. The lifecycle tests still pass raw buffers, so they no longer exercise what the reverb really hands over. The tests should feed the engine correctly laid-out sets. They should confirm that a null set is accepted. The audio-thread switching test should stay deterministic under the engine's rule for when an IR-set switch may take effect.

Today the lifecycle tests build an `IrSets` and pass `irs.set0` and `irs.set1` straight to `setIr`. Those pointers point at time-domain buffers padded with zeros up to the capacity. The engine's contract has changed. A set must now be sized by `getIrSetBufferLength` and turned into the engine's layout by `prepareIrSet`. That layout is a head stored below the first FFT piece, followed by every partition's spectrum. It depends on the prepared internal block and channel count. Raw buffers are the wrong input, so every test that hands an IR to the engine needs laid-out sets instead.

The test helper now caches one laid-out copy per layout through `laidOutFor`. In this file I need to use that copy everywhere an IR goes in. That means calling it after `prepare`, because the layout does not exist before the engine is prepared. The first `setIr` check, "not prepared", can keep using the raw sets, since it is declined anyway. The missing-right-channel pointer array must be built from the laid-out left channel, so it moves below `prepare`. I assert `laidOut` is non-null before dereferencing it; otherwise a declined layout would crash instead of failing cleanly.

In `resetAndSetIrStartFromACleanState` the engine is prepared again with other block sizes and channel counts, 512/1 and then 32/2. A set laid out for the earlier shape would be wrong there. I could call `laidOutFor` again after each `prepare`, but `irs.load` already does prepare plus lay-out plus `setIr` in one step and reports failure of any part. Using it keeps the test short. The comment that there is no release in between still holds.

The accepted-lengths table gains a "null set" case: `nullptr` as set 0 with length 30000, expected to be accepted, with `hasIr` true and the length reported. I want that pinned so the engine's handling of an absent set does not silently regress to a rejection. The other cases are unchanged: whole capacity, one sample, empty, beyond capacity (30001) and missing right channel.

The audio-thread test is the subtle part. It used to call `waitUntilIdle` before each host call and assume that made switch timing independent of machine speed. A switch is now due only at the start of the internal block that ends a block of every stage, including the last stage's blocks of `tailPartitionSize`. If one host call runs across that point, the switch happens mid-call while workers may still be busy. The observed switch count then depends on timing. So I cut each call at the next such point. The switch point is (sample + internalBlock) / allStages * allStages + allStages − internalBlock, and the count is the minimum of the cyclic call length and that point minus the current sample. This way every switch begins a call after the workers are idle.

For edge cases, when sample already sits exactly at a switch point, the formula yields the next one, a full `allStages` later. The count is therefore never zero and the loop always advances. The cyclic call lengths still drive everything between switch points. The test should still pin no allocations, no thread starts and the expected selected set, now with switch counts that do not vary between machines.